Warehouse names on the report page are turned from cp1252 into visible UTF-8 text in two separate places in the page writer: the summary row and the warehouse selector. Other parts of the report that are being reorganised also put names on the page and need exactly the same treatment. I want one shared definition of how a name appears on the page. That way every place shows it the same: a control character comes out visible instead of as a line break, and accented letters come out right.

Right now FilaResumen and the option loop in EscribirPagina each call platform::Cp1252ToUtf8(platform::VisibleText(...)) on the warehouse's Nombre and then pass the result through Html. The two copies agree today, but nothing keeps them in step. The report writer is being split so that the page data comes from a separate piece, and the Utf8 helper that stays in the writer only converts the encoding. It does not make control characters visible. Any new code that shows article names would probably copy one of these expressions or reach for the bare conversion. A stray control byte in a name would then render differently in one spot than in another. So I'm giving the conversion a name, TextoVisible, and declaring it in the page header next to Numero and Html, with a comment saying what it guarantees, so code outside this file can call it.

The order inside it matters. VisibleText runs on the raw cp1252 text, and only then is the result converted to UTF-8. I'm keeping escaping out of the helper. Html stays a separate step at the HTML call sites, because a JSON string needs different escaping from an element or attribute. Both call sites become shorter but do the same thing as before. A test should put a warehouse name containing a control character and a non-ASCII cp1252 letter through the page. It should check that both the summary cell and the selector option show the same visible, correctly encoded text, with no line break.